When a pattern file names a kit for a track at a path outside its store, the reader refuses that path. The track then plays no kit, and the only trace is a note written to stderr. The loaded pattern keeps no record of this, so nothing later can tell the user why a track went silent. The pattern should remember that a kit reference was refused while reading. That record must be cleared when a clean tree is read into the same pattern, so it never outlives the file it came from.

Today ReadTrack returns void. Inside the kit reference node it reads the file through ReadReference. If the FilePath text is non-empty but the resulting file has an empty relative path, it calls NoteLostKit with the track id and path, and then sets the kit anyway. That empty file is why the track ends up with no kit. The caller loops over the track list and learns nothing. The knowledge stops at a stderr message.

I'll make ReadTrack return a bool: false when it hit that refusal branch, true otherwise. Everything else it does stays as it is, including setting the kit and reading bars and control events. In the pattern reader I'll keep a local flag that is set when any track reports a refusal. At the end, next to the final SetPpq, I'll store it with SetKitReferenceRefused(refused), which sits on the pattern beside KitReferenceRefused(). I write the flag unconditionally rather than only setting it to true, because a pattern object gets reused: reading a clean tree must reset it. The unconditional write covers a missing TrackList as well, since the local flag stays false then. I'm not touching NoteLostKit, so the stderr note still appears.

The test reads the hostile tree and checks that the kit path is empty, that the note mentions "outside its store", and that KitReferenceRefused() is true. It then reads "<Pattern><TrackList><Track/></TrackList></Pattern>" into the same pattern and expects the flag to be false. Whatever eventually shows the message to the user is a separate step and probably still needs wiring elsewhere.